In the layout designer's attribute grid, a value the grid refuses (say "abc" typed into a padding and confirmed with Enter) stays in the reopened editor. If the user then clicks 确定 or 取消 with the mouse, the refused text is silently dropped: no refusal box appears and the dialog ends as if nothing was wrong. Keyboard routes do not behave this way. A mouse press on 确定 or 取消 should refuse the text again, exactly as the click would find it, so the dialog stays open and the user is told why. Focus simply leaving the refused editor for somewhere else should still commit nothing.

Today the delegate's setModelData returns early whenever the editor's text equals the text it opened on (kOpenedText) and nothing was picked. A refused text that the editor was reopened on meets that test. A real mouse press on 确定 or 取消 takes the focus first, and the view closes the editor and calls setModelData before the click is delivered. That call does nothing, and by the time the click runs OnOk or reject, SettleEditor probably finds no open editor holding the refused text. Alt+O and similar routes probably keep the editor open, so SettleEditor still catches it there.

I don't want every focus-out on a refused text to refuse it again. Clicking another row or the surface should stay quiet, and the kRefused comment already says 确定 and 取消 settle it. So the early return also needs to check where the focus went. I let the dialog hand the grid its settling buttons through SetSettlingWidgets({ok_, cancel_}), stored as QPointers so a destroyed button can't dangle. IsFocusOnSettlingWidget then compares QApplication::focusWidget() against that list. When the editor is marked refused and the focus is on one of those buttons, setModelData goes on and commits the text, which refuses it again and keeps the dialog open. The header needs <QPointer> and <vector>, and the source needs <QApplication>.

The kRefused mark must not outlive the refused text. In setEditorData, where the editor takes the row's value, I clear it alongside kOpenedText, so a later press on 确定 with a legitimate unchanged value still commits nothing. I'll still check that the reopen-on-refusal path sets the mark after that point.

A test should use QTest presses that really move focus onto the button. It should confirm the focus moved, then check for a new refusal box, that the dialog is still open, and that the editor is back on the text. It should do this for 确定 and for 取消, and compare against Alt+O, Alt+C, close, Esc, and a retyped text.